Any window can reach into the shared state and change it directly, and nothing is told when it changes. When the remote connection window attaches a server, the server files window keeps a server's files, or a jump target is set, other windows cannot react. Changes should be limited to the main window and to a few named, announced changes.

Today WindowContext hands out a mutable SharedState through state(). frmRemoteConnection writes connectionString, serverName, remoteInstance and remoteLabel field by field. frmServerFiles sets keptServer and clears connectionString, remoteLabel and remoteInstance. No signal follows either write, so a window that shows the server or a pending jump cannot learn that it changed. Any window can also write fields nobody expects it to. I will leave only the const state() as the shared read path. The main window, which owns the state, gets ownerState() and databaseOpened(). Other windows get setPendingJump, attachServer and useKeptServer, which write the related fields together and then emit pendingJumpChanged or serverChanged. Because each setter does the whole change at once, callers cannot leave a half-done mix of fields, such as a kept server still paired with an old remote label.

setPendingJump returns early when neither the table nor the object ID has changed, so listeners are not woken for nothing. The two windows now call the setters. The tests that stand in for the main window switch to ownerState(). The main window itself probably needs updating too, and that still needs a look. Tests should check that attachServer and useKeptServer set and clear the right fields and emit serverChanged once. They should also check that setPendingJump stays silent when given the same values again.